The connection manager's reconnect tick walks every controller in the shared table on each tick to find closed or failed links. With thousands of controllers and no link down, this walk makes up most of an idle program's work. Idle ticks should cost almost nothing, while reconnects still happen on time.

Today reconnectTick runs dueForReconnect over every controller through forEach. For each one it checks ReconnectWanted, asks get_tcp_connection_state, and only then compares the time since LastFailureTime with kReconnectDelayMs. Nearly every call finds an open link, so the cost is the walk itself. The walk could be skipped on a timer, but that would delay reconnects. What I need instead is a cheap signal that no state changed. I plan to ask Corvel for a global counter, corvel_state_changes, that DeviceEntry::set_state bumps on every transition, including closes that raise no notification. I will read it before walking, so a change that happens during the walk is still caught next time. It wraps at 2^32, so I compare it for equality only.

The manager keeps candidates_, which holds the ids that were waiting, and seenStateChanges_. It re-walks only when the count moves or walkWanted_ is set. That flag starts true and is set by noteFailure, connectAtStartup and connectCommand, because those change LastFailureTime or ReconnectWanted without touching the count. Candidates are looked up again with find and checked with the full dueForReconnect, since they may be gone or reconnected by then. The test should pin down that the count stays put through plain requests and answers, and that it moves on a close from a failed gathered send.